Installing mods from two launcher processes at once (a second window, or quorctl next to the launcher) can lose a jar. After an install, each process removes older copies of the same mod from the profile's mods folder, and the other process can take the newly installed jar for such a copy and delete it. Installs and cleanup in one mods folder should be serialized across every launcher process, not only within one. Writing the folder as "mods" or "mods/" should make no difference.

Today mods_folder_lock just returns app::file_lock(mods_dir). As far as I can tell, that lock is keyed on the folder path and held only inside the current process. Within one process it keeps remove_older_mod_copies from racing an install. A second launcher window or quorctl never sees it, though, so its own "remove older copies" pass can delete the jar this process just wrote.

I want the cross-process owned-file lock, app::owned_file_lock, since it already excludes other processes. It needs a file to lock. I put that file beside the mods folder, at the mods folder's parent plus a fixed lock name, not inside it. That keeps the lock file out of mod scanning and lets it exist before the folder does. Because of that I have to fix the folder's name first. After lexically_normal, a trailing separator leaves an empty filename, and parent_path would then return the mods folder itself. So when there is no filename I step up once, which makes "mods" and "mods/" reach the same lock. Other spellings of the folder should be handled by the lock key, which now resolves the parent folder, so symlinked or dotted paths share one lock. That still needs checking against lock_key.

Alongside this, the mod-file name check moves under base/ into the app namespace. Every caller of util::check_mod_file_name here and in the Modrinth and CurseForge installers switches to app::check_mod_file_name.

A test should pin down that "mods" and "mods/" return the same lock object. Ideally it should also show that a second process is held off while one holds the lock.